zor-build is unsafe when two builds of the same game folder run at once. Both use the same staging folder beside the game, so one can delete or swap in the other's half-made output, and the player's saves can end up stranded. I want builds of one game folder to run one at a time. A build that has to wait should say which build it is waiting for and since when. Related gaps should close too. A folder holding only the player's saves, or a game path given with a trailing slash, should still build. A game that starts while its saves are left aside by an interrupted build should say so.

Today Build stages everything in GAME.zor-build-new and swaps through GAME.zor-build-old. Before staging, it calls Recover and then runs remove_all on the stage. Nothing keeps a second zor-build away from the same game folder. The second build can treat the first build's live staging folder as leftovers and delete it, or its Recover can move the first build's old folder back mid-swap. Both builds then rename into the same paths. Two other problems sit nearby. A game path written as "game/" canonicalises to a path with an empty filename, so appending ".zor-build-new" puts the stage inside the game folder instead of beside it. And a folder that holds nothing but a sav/ folder, which is what remains when the game files are gone but the saves are kept, fails the check that the folder is empty or looks like a game.

The fix I want is a per-game-folder lock, GAME.zor-build-lock, placed beside the folder and held with flock for the whole build. A lock file is better than a pid file checked by hand because the kernel drops a flock when the process dies, so a crashed build never leaves a stale lock. The file is opened with O_NOFOLLOW and must be a regular file. Anything else is refused with a message saying what to delete or move.

The releasing build unlinks the lock file, and that creates a race. A waiter may then hold a lock on an inode that no longer has a name. After taking the lock, the build compares the fd's inode with lstat of the path and starts over when they differ. The holder writes "pid time" into the file. A waiter first tries LOCK_NB, and if that fails it reads those two numbers, retrying for a short while because the holder writes just after it locks. It says once that it is waiting, then blocks and retries on EINTR. The lock needs its parent folder to exist, so I create any missing parents and note them. Every early "nothing was written" exit releases the lock and removes those parents again, deepest first and only if they are empty.

Because the lock already serialises builds, each build can stage in its own GAME.zor-build-new.PID. Recover then scans the parent folder for that prefix, either bare (the name older builds used) or followed by a dot and digits only. It puts back any player's files those folders hold and removes them. I track whether Recover changed the game folder. When it did, the failure messages say "was not replaced" rather than "was left as it was", which would no longer be true.

The save-handling helpers move into a shared keep module. MoveSaves becomes MergeSaves, and HoldsPlayersFiles moves with it. New helpers there keep chart edits, mark built charts, keep a sav link, and check that the save folder can be moved; I still need to check their exact behaviour there. Recover now needs the plan and the source name for chart edits. It also needs to say something sensible when the old folder no longer holds any player's files. On the game side, the start-up check should warn, on stderr and in a message box, when GAME.zor-build-old/sav holds anything except shipped .org files or a .lock file. That run starts without those saves, and the warning says that building again puts them back.

Tests should cover these cases. Two concurrent builds: the second waits, names the holder's pid, and produces the game folder from the source as it stands when it runs. A symlink or a directory at the lock path is refused. A game path with a trailing slash stages beside the folder. A folder holding only sav/ is accepted. A staging folder left by a dead pid, with saves in it, gets its saves merged back and is then removed. A failed check removes the parent folders that were created for the lock.